The question controller still looks up its interface texts by bare numbers: 1872 for the state list's filter hint, and 1861 and 1862 for the measure errors. These should be named like the rest of the code, so a reader can see which message is meant and renumbering stays in one place.

Right now QuestionController::attach passes text(1872) to the StateList filter hint. answerMeasure chooses between text(1861) and text(1862) depending on whether chooseMeasure reports NotANumber or OutOfRange, then fills in the trimmed typed value with arg(). Elsewhere the same keys are being moved into the TextId namespace: MeasurePrompt, MeasureNotANumber, MeasureOutOfRange, UncodedAnswers, FullyDescribed and StateListFilter. The web engine's text list and the main window's measure field already use those names, so this file is one of the places still using literals.

I swap the literals for TextId::StateListFilter, TextId::MeasureNotANumber and TextId::MeasureOutOfRange. The values are unchanged: 1872, 1861 and 1862. I keep the ternary and the .arg(typed.trimmed()) call as they are and only rewrap the line to fit. I should check that this file already brings TextId into scope through its includes or a using-declaration, because the main window needed an explicit textids include. A test only needs to show that each outcome still produces the same message as before, with the typed value put in.